Tests cannot exercise code that asks the user a yes/no question. No fake answers that prompt, so such tests either block or cannot observe the question being asked. I want a scripted fake that records each question it is asked in the test effect log and returns a preset answer.

The test fakes header already has FakeConfirmation. It derives from ConfirmationBox and LogsEffects, logs "confirm " plus the text, and returns a public `answer` that defaults to true. A yes/no prompt goes through the separate interface YesNoBox, declared in ui/yes_no_box.h, with a virtual AskYesNo taking a string_view. No fake exists for it. This is probably needed now because the CommandList work on Insert and Remove will put a yes/no question somewhere that tests must drive.

I'll copy the confirmation fake's pattern rather than make one fake serve both interfaces. Keeping them separate lets a test tell the two prompts apart by log prefix, "ask " versus "confirm ". It also keeps each class final and simple. The new fake inherits the LogsEffects constructors, logs before returning, and defaults `answer` to true. Tests should check the exact logged text and its order among the other effects, and should cover both the yes and no answers.